The motion detector works out its segment grid (segment size, number of columns and rows, and the width of the last column) in two places: the full-size analysis and the reduced-scale analysis. Each has its own copy of the same arithmetic, and only one copy carries the comment explaining it. If one copy is changed and the other is not, the two paths quietly start cutting pictures into different grids. I want that computation to live in one place, shared by both paths, with the same results as today and no change in behaviour.

Today both `Analyze(TCamImage*)` and `AnalyzeReduced` compute five values from the picture size. `segmentWidth` and `segmentHeight` are `CeilDiv` of width and height by `m_columns` and `m_rows`. `columns` and `rows` are `CeilDiv` of the size by the segment size. `lastWidth` is what remains for the final column. The two blocks are identical line for line. Only the full-size one has the note that the grid starts at the bottom-left corner and that the last column and row take what is left.

I'll add a small const member function on `TMotionDetector`, declared in the class header. It takes width and height and returns a plain struct holding those five ints. Both call sites unpack it with a structured binding into the same local names, so the loop bodies stay as they are. A single helper returning all five values beats a set of separate helpers, because the values depend on each other and belong together. The binding is positional, so the struct's field order must stay segmentWidth, segmentHeight, columns, rows, lastWidth. Reordering the fields would swap values with no compile error. The explanatory comment moves into the helper. `ReducedScale` also computes `CeilDiv(width, m_columns)` on its own. I'm leaving it alone for now, but it probably deserves a look to see whether it should share the helper too.

The arithmetic is unchanged, so the behaviour should be too, including at odd sizes where the last column is narrower. A test should pin this down. It should check that, for sizes that divide evenly and sizes that don't, the helper gives the expected segment sizes, counts and `lastWidth`. It should also check that a full-size frame and a reduced frame of the same reduced dimensions are segmented identically.